Every new node the two-way search stores gets a priority based on how many free areas the player cannot reach. To get that number, the solver clears a label board and flood-fills the player's region from the player cell. It does this even though tryMove has just computed the same reach, and in the forward direction the corral check has often counted those same outside areas already. The wanted result is the same priorities for forward and backward nodes, without the repeated board-wide work on each stored node.

Right now regionBonus(player) zeroes label_, calls labelFill from the player cell to mark the player's area as 1, then labels up to four further free areas and turns that count into the bonus. backwardPriority(player) adds the scaled twoBoxTally sum, capped so it never goes above 53, to that same bonus. In tryMove, reachFill has already filled reachMark_ from t just before the node is stored. For forward moves, corralDeadlock(u, t, reach) also labels every free area outside the reach. So a stored forward node can see the board flood-filled three times.

I plan to split the existing logic into two helpers. bonusForOtherAreas does the "count other areas, given area 1 is labelled" half, and tallyPriority does the tally half. The player-cell overloads keep their current behaviour. New overloads take the reach array: they copy non-zero reach entries as label 1 instead of refilling. If a known area count is passed, they return 4 minus it at once, or 0 when it is 4 or more. For that count, corralDeadlock records next minus 2 in a public corralAreas. It resets the field to -1 on entry, so an early return leaves no stale value behind. Backward moves always pass -1, because they never run the corral check. I pass counts through instead of reusing corral's label array, since that array's layout belongs to corral.

One thing to check is that corralDeadlock's labelling treats the same cells as free and outside as bonusForOtherAreas does. Otherwise the counts would differ. A test should confirm that forward and backward priorities match the old per-player results on sample levels, including positions with more than four outside areas.